The Windows and POSIX builds of the piped child-process helper each carry their own identical copies of the reading, exit-status and waiting logic; only the raw pipe read really differs. The same goes for the pipe's ownership and closing code, and for the COM-per-thread guard in the network and download code. We want each piece of shared behaviour written once, so the platforms cannot drift apart.

Right now the Windows PipedProcess source defines readSome as a free function in an anonymous namespace and also defines ReadOutput, ReadError, ExitCode and Wait. The POSIX source repeats those four members word for word around its own readSome. The only real platform difference is the read. Windows calls _read with the size capped at 0x10000000 and treats any non-positive result as the end. POSIX loops on ::read while errno is EINTR and returns 0 on any other error. So I keep readSome per platform but make it a private static member of PipedProcess, declared in the header with a comment on its contract: -1 means closed, and it returns 0 at the end or on an error. The four public members then go into one shared source that both platforms build and that calls readSome. That source still needs checking to make sure it exists and is compiled on both sides, or the link fails.

I am also treating Pipe the same way: closeEnd becomes a private static member, and the destructor, the move operations and CloseRead, CloseWrite and Close move out of the Windows file. The ComOnThisThread guard, which the two Windows users copy with different apartment models, becomes one class that takes the model as an argument. Tests should pin down that ExitCode and Wait return kNoExitCode before a launch, that ExitCode returns kStillActive while the child runs, that Wait returns the real exit code, and that reading a closed end or a zero size gives 0.